The render-frame tool's master talks to the render application through a broker. If the application breaks the channel protocol, the broker now ends the connection. The tool does not notice this. A param-changed request quietly returns no entries, and a render gives back a confusing frame or error. Each request should instead fail with a message that says how the application broke the protocol, like the plugin's connection already does.

Today RenderMaster::paramChanged and RenderMaster::render call sendSync on the broker and read only the reply type. paramChanged returns an empty list when the reply is not S2M_ParamChanges. render throws the describeEnd text only when the reply is Msg_None and the application is no longer running. Otherwise it hands the reply to paintedFrame. A broker ended by a breach probably returns the empty reply, while the application may still be alive and may keep posting. So neither path explains what happened. SharedBroker now exposes breach(), which returns nothing when no broker is held. The shared protocolBreachText gives the wording MasterConnection already uses. The tool can ask right after each sync send and throw a runtime_error with that text.

I put the check in one helper, failOnBreach, called after both sends. It comes before the reply-type checks in both. In render it also comes before the exit check, so a breach is reported even if the application has since ended. I could use sendRequest's RequestResult with End::Breach instead, as MasterConnection does, but that would change the send path these methods use. Asking the broker afterward keeps the rest as it is. MasterConnection kills the child after a breach; whether this tool should also stop application_ still needs a look. A test should have a peer break the protocol, for example by posting a count with no written message behind it. Both calls should then throw with the breach text, not return empty or fall through to paintedFrame.